Three test suites for the Vexal import plug-in (import, design and server) each set up the modules in their own way. Each makes its own per-process temp folder, points the options dialog's defaults file at an appdata folder, loads the Tarvex host library and then the plug-in, and looks up the exports. The copies have already drifted apart: they keep different handles and add different comments. Loading should work the same way in every suite and be kept in one place, so a fix to it applies to all of them.

In this import test file, TestFolder builds a folder under ::testing::TempDir() named "vexal-import-" plus the pid, and creates it. Modules() creates TestFolder()/appdata, sets PCBIMPORT_APPDATA to it, and loads libTarvex.so and then libLoadVexal.so from PCBIMPORT_BIN_DIR, using EXPECT_NE on each handle. It fills a local Loaded struct with the host pointer and the ImportFileIntoPcb export. The design and server suites repeat this almost line for line. The design suite also keeps the host module handle, and the server suite also keeps the plug-in handle and a ServerFactory export. That drift is the real problem.

I'm moving this into a shared tests/support/LoadedVexal.h. It will have ProgramFolder(prefix) for the per-process folder and LoadVexal(appData), which returns a single LoadedVexal struct. Each suite keeps its own short Modules() wrapper and its own null check, because the suites need different things. Here only Host and Import must be non-null, while the server suite also checks Factory. A struct that holds every field covers all three suites, and the unused fields are harmless. I prefer that to per-suite parameters or templates. The helper keeps the host-first load order, and the comment saying so goes at each Modules() call.

Edge cases: the folder names must stay separate, so each suite passes its own prefix ("vexal-import" here). The appdata folder has to exist and the environment variable has to be set before the plug-in loads. Failures still end in the "modules not loaded" runtime_error. I need to check that the helper makes the appdata folder and reports load errors as the inline code did. The existing import tests should pass unchanged.